The client window tests each bring up their own Qt application, prepare the web engine, and tear the application down at the end of the suite. They also copy the demo program folder file by file. A second test suite now needs the same things to drive the web component's bridge against the real web engine. That setup should live in one place instead of being copied, so both suites start and stop the engine the same way.

Right now ClientWindowTest derives from ::testing::Test. In SetUpTestSuite it calls prepareWebEngine and then creates a QApplication from static argc/argv, unless an application already exists. TearDownTestSuite deletes that application, because the web engine has to shut down with it. If it didn't, the engine's threads would outlive the program's static objects. SetUp also builds program_/images, copies each name in kProgramFiles from BQ_DEMO_FOLDER, and recursively copies the images folder. The new bridge test needs the same application lifecycle, and probably the same program folder too. Copying both pieces into it would let the two suites drift apart on a subtle shutdown-ordering point.

So I'll move the application lifecycle into a shared base, testing::WindowTest, in client/qt/testing/window_test.h. The folder copy goes into testing::copyProgramFolder(demo, program, names). ClientWindowTest will derive from WindowTest and keep its own per-test temp root, the BQ_DRIVES environment variable and the app_ setup. The web_engine_setup include moves into the shared header. I need to keep the early return when QApplication already exists, and keep the deletion at suite teardown, not per test. The build has to add the helper to both test targets. The existing window tests passing unchanged, and the bridge test running under the same base, are the check that the extraction kept the behaviour.